The import-directory watcher goes silently deaf when the watched directory itself changes under it. This happens if the directory is deleted and created again, renamed away and replaced by a new one, or has a network share mounted over it or unmounted. After any of these, the watch stays on a directory nobody writes to, and new files are never imported. The watcher should notice that the path no longer holds the watched directory and tell the receiver. Once a directory stands there again, it should watch that one, and files already present should be found and imported.

Today Run blocks in poll with no timeout and only wakes for inotify events or a stop request. The top directory is watched once, in the constructor, with create, delete, move and close-write events. Nothing watches the directory itself. A rename of the root produces no event at all. A mount over it produces nothing either, because the inode we watch is untouched. A removal only ends the watch. In every case the watcher keeps waiting on a dead or hidden inode.

Reacting only to IN_DELETE_SELF or IN_IGNORED would not be enough, because mounts give no event. So I give poll a timeout of kDirectoryCheckMs and call CheckWatchedDirectory after every wake. It stats the path and compares device and inode with root_identity_, which is recorded at construction. I also add IN_MOVE_SELF to the mask so a root rename is noticed at once through a root_lost_ flag, not only at the next check. Subdirectories get the same mask, but their self-moves probably need to be ignored, since only the top one matters.

On a mismatch I drop all watches, clear reported_by_scan_ and emit kDirectoryGone. If a directory exists there, I add a new watch, record its identity and emit kDirectoryBack. If the path is still missing, the next check retries. If a watch cannot be added, that is retried too. The files in the new directory are left for the receiver to rescan, so the receiver's handler needs new cases: journal the loss, and on return run the same rescan as for a lost queue. A test should cover two cases. For remove-and-recreate, a file written into a new subdirectory before the watch exists must be imported. For rename-away-and-replace, a file written into the moved-away directory must not be imported, and the journal line must reach the log.